The in-memory broker's position-listing failure can only be switched on permanently, so tests can't make listing fail once or twice and then succeed. We need to fail a chosen number of listings, so retry and recovery paths become testable.

Today InMemoryBook carries a bool FailEnumTicket. While it is set, InMemoryBroker::EnumTicket clears the tickets and returns false on every call. That is all-or-nothing. A scenario where the first listing fails and a later one succeeds cannot be expressed. I want the knob to be a count of upcoming failures instead: an int FailEnumTickets that EnumTicket decrements each time it fails, returning the positions normally once it reaches zero. A comment on the field will say the next n listings fail. A counter covers both the always-failing case and the transient case, and keeps the fake simple. I prefer it to a callback hook like OnOrder, which would be heavier for this.

Existing tests that set the bool to true need a count large enough that it never runs out during the test. I'll use 1000 in the EnumTicketEx, EnumUnits and AdjustAccount cases so they keep their meaning: no children under the holding node apart from the miss:EnumTicket mark, EnumUnits returning false, and the account skipped without saving. Other users of the old field probably exist and still need a look. Tests using small counts should pin down that exactly n calls fail and that call n+1 returns the book's positions.